When the index record cannot be trusted, the memory checker reports an untagged file as merely cut short and returns OK. It does this even when the file is long enough to hold the whole index and trailer. That is real corruption and should be reported as such. Genuine truncation should stay tolerated.

Right now, in plv_check_memory, when p.index_trusted is false the code refuses with PLV_ERR_CORRUPT and PLV_FAULT_INDEX only if the file is tagged. Otherwise it sets r->cut_short and returns PLV_OK. The assumption is that a bad index in an untagged file means the file was truncated mid-write. That holds only if the bytes really ran out. If size covers the full index record and the trailer, nothing was cut, and the index is just bad.

I want the expected end offset. That is p.offset plus p.last_payload, padded up to RECORD_ALIGN, plus TRAILER_SIZE. If size is at least that end, I refuse as corrupt, the same way the tagged case does. I write the padding as (RECORD_ALIGN - x % RECORD_ALIGN) % RECORD_ALIGN so that an already aligned payload adds zero. I use 64-bit arithmetic to avoid wrap. A test should cover three cases: an untagged file with a corrupt index but a complete tail, which should be refused; the same file truncated inside the index, which should still pass with cut_short; and the boundary case where size equals end exactly. The player side probably needs a look too, so that reaching PLV_INDEX stops cleanly.